The PopInfo pop-up has a test-only switch, SetTimerRuns, that decides whether AddMsg starts the display timer. GUI tests therefore run code the program never runs. The production class should drop it, and tests should hold the pop-up's messages on display some other way.

Right now AddMsg checks a file-level atomic, s_timerRuns, and only starts m_pTimer if it is set. The public static SetTimerRuns exists only so GuiTest::SetUp can switch it off and TearDown, or a test, can switch it back on. With it off, the timer is never active in GUI tests, so they do not check that the timer actually starts. I want AddMsg to start the timer every time and the test-only state gone from PopInfo.

The tests still need messages to stay until they move on. So in SetUp I find the pop-up's QTimer through findChild and give it an event filter that swallows QEvent::Timer. The timer stays active but never fires, and TearDown removes the filter by resetting the owner. The single-message test no longer needs to call SetTimerRuns(true), and the fixture comment needs rewording. A new test should check that the timer is active with interval kDisplayMs, and that a timer event sent to it changes nothing while OnTimeout does move to the next message.